The list tool's settings tests each save, change and restore XDG_CONFIG_HOME and SORVANE_DRIVE_P by hand, and lay out the user settings file themselves. Other test files repeat the same pattern, and at least one sets SORVANE_DRIVE_P and never puts it back, so one test's setup can leak into the next. I want environment changes made by tests to last only for that test and be undone automatically. Tests that need a user settings file should get one without knowing where the tool looks for it.

Today the ListSettings fixture snapshots XDG_CONFIG_HOME and SORVANE_DRIVE_P in SetUp through its private Save helper. It points XDG_CONFIG_HOME at a config folder under home_ and unsets SORVANE_DRIVE_P. TearDown restores both through Restore. WriteSettings and SettingsPath hard-code config/sorvane/sorvane.ini inside that same TempDrive. This works, but it is a local copy of logic other tests need too. The demo test shows the danger: it calls setenv for SORVANE_DRIVE_P and never restores it. Separately, the settings file's location is knowledge about the tool that belongs in one shared place, not in every fixture.

I will use the shared support helpers from environment.h and site_settings.h. A ScopedVariable member for SORVANE_DRIVE_P with nullptr means "unset while I live". A UserSettingsFile member owns the settings file and whatever redirection the tool needs to find it. WriteSettings and SettingsPath become one-line forwards to it, and SettingsPath can return a const reference. With no hand-written getenv, setenv or unsetenv left, the cstdlib include goes. Doing this through members rather than a SetUp/TearDown pair means restoration follows destruction order, and it still happens if a test body throws or fails an assertion. I declare both after home_, so they are torn down before it. home_ now holds only the tool's output files, and its comment should say so.

The settings file starts with empty text. Tests that rely on specific contents still call WriteSettings first, so their behaviour should be unchanged. The existing ListSettings tests are what must still pass. Beyond that, the check that matters is that neither variable differs after a test from what it was before, including when SORVANE_DRIVE_P was set outside the run.